When every connection slot of the web server is busy, each refused connection writes its own warning. A burst of connections floods the log with identical lines. This refusal should be logged at most once a minute with a count of how many were refused, the way the live stream server already does.

Today `WebServer::accept` looks for a free slot. When none is left, it logs a warning with the peer address and the slot count, then aborts the socket and deletes it later. That happens once per connection, so a flood of clients becomes a flood of log lines. `LiveStreamServer` already solves this with a private nested `QuietLine`: a single-shot timer that is quiet for a minute, plus an event counter. Its `next()` returns the count only when a line may be written.

Rather than copy that struct, I'm moving it into its own header under base, so both servers share it. `LiveStreamServer` then keeps its `m_refusalLine` and `m_timeoutLine` but uses the shared type, and its `LogQuiet` constant goes with the struct. In the web server I'll add a `refuse(socket, why)` helper that owns the throttled warning and the abort. Then `accept` only describes the reason, naming the latest refused address because earlier ones in the window go unlogged.

A test should pin down a few things. The first refusal logs with count 1. Refusals inside the minute write nothing but still close the socket. The next line carries the count accumulated since the last one.